The terminal restoration tests only check the basic and extended sessions. Programs can now set a window title and a text cursor shape, and the library promises that every way of restoring the terminal puts both back: the destructor, termination signals and a stop. It also promises that a continue sets them again. None of this is tested yet. Add coverage for a session that sets a title and a shape, including a title with control characters and malformed UTF-8. A regression would leave the user's terminal with a foreign title or cursor after the program ends.

Today the restoration tests know two kinds of session, Basic and Extended. The helpers `interactive_bytes` and `restore_bytes` build the exact byte strings a session writes when it starts and when it ends. `run_marker_loop` is what the child runs: it sets up a terminal and runs the marker app. The destructor, signal, interrupt and stop/continue tests compare the child's pty output and termios attributes against these helpers. Nothing yet calls `dalk::set_title` or sets `vn::Terminal::cursor_shape`, so the save, set and restore of the title and the shape go unchecked.

I'll add a third session kind, Dressed. It has no extensions but does set a title and a cursor shape. A separate kind is better than folding the title into Extended, because the title and shape are independent of the extensions. Keeping them apart means a failure points at one feature. For Dressed, `run_marker_loop` calls `set_title` with a deliberately messy string: a BEL, an ESC, the two-byte C1 control U+0085 and a stray 0xff. I expect the written title to be "Tit", then U+FFFD as EF BF BD, then "le". The control characters drop out, and the bad byte becomes the replacement character. It also sets `cursor_shape` to SteadyBar.

After the modes, `interactive_bytes` for Dressed should include the title save ("\x1b[22;0t"), the OSC 2 title and the first frame's "\x1b[6 q". `restore_bytes` should end with "\x1b[0 q\x1b[23;0t", after the cursor is shown again. That order matches the header's note that the title and shape come back as part of restoration. I still need to check that the library emits the shape reset before the title restore.

There is a new destructor test: start Dressed, confirm the interactive bytes, quit with "q", and expect exit status 5. Everything after the first frame must equal the Dressed restore bytes, and the termios attributes must be unchanged. The SIGTERM case loops over all three kinds instead of having a separate Extended call. The stop/continue test gains a Dressed run with a typed Ctrl+Z. That run checks that the stop resets both and the continue sets the title and shape again. `expect_stop_and_continue` and `expect_ended_by` presumably use the helpers with the session passed in. I should confirm that `start_and_wait_for_frame` accepts Dressed, and that the continue path's expected bytes reflect the title being set again.

Four tests repeat the same ThreadSanitizer `#if` and `GTEST_SKIP`, with slightly different comments. One macro, `SKIP_WHERE_SIGNALS_ARE_LOST`, carries the explanation once. It expands to a no-op elsewhere. It must be a macro rather than a function, because GTEST_SKIP returns from the test body.

`same_attributes` is duplicated in this file and two other test files, with two different implementations. I'll move one version, using std::equal over c_cc, into the shared pty support code under vennic::test. Each file then takes it with a using-declaration, and the support file gains `<iterator>`.

The tests must pin down four things. First, the exact sanitized title bytes. Second, the ordering: save before set, and the title and shape after the modes on start and after the cursor on restore. Third, that Basic and Extended output stays free of title or shape bytes. Fourth, that every exit path leaves the termios attributes as they were.